The editor model hands its icon store to anyone as a mutable reference, so views and tests can restart or resume fetches on their own and skip the model. Views should only read the icons and ask the model to act on them. Tests that really need the live store should reach it through an explicit test-only route. That keeps "only the model changes state" true for icons as well.

Right now EditorModel::icons() returns a non-const IconStore&. The retry button in the folder sheet code calls editor_->icons().retryMisses() directly, and the tile tests do the same. That runs against the class comment, which says views act through the model's commands. I'm making icons() a const accessor and adding model commands for the mutating uses: icon(identifier), which starts a load on first ask, retryMissingIcons(), and resumeIconFetches(). The button then calls retryMissingIcons(), and its trackerChanged connection keeps working through the const reference. Keeping a non-const overload next to the const one would be simpler, but it would leave the same back door open.

The tests still need the real store, for cacheFile, the tracker, and signals they fire by hand. So they get it through EditorTestAccess::icons(editor()), which follows the header comment about setters being private to the model and the tests' access. In this tile test every plain editor().icons() becomes the test-access call. The one action, the retry, goes through editor().retryMissingIcons(), so the test also pins down that the public command actually retries: after a PNG is written to the cache, the tooltip test still has to see the icon load. The icon store and editor view tests switch over the same way. Anything else in the project that calls icons() to mutate the store still needs a look.